A source list cannot carry every path it is given. Each kept path is stored as a line ending in CR LF, and the list finds a path's end by searching for the next line feed, so a path that holds a line feed comes back split or cut short. Paths should be arbitrary bytes: CRs, line feeds, NULs and empty text should all come back whole and in order. Lists should also stay cheap to join, extend and filter, including when they span many storage blocks. This matters because the list feeds every writer, including new ones beyond the file-list output.

Today `SourceList` keeps runs as `std::string_view`s over the `PathStore` blocks. `PathStore::keep` writes each path followed by "\r\n". The iterator's `pathAt` uses `memchr` to find the next '\n' and takes the path as everything before it minus one byte. `addRun` joins two runs when one ends at the pointer where the next begins, and `without` walks sorted `SourcePath`s, comparing raw pointers through `std::less`. The design lets a file list be written straight from the runs, but a path is only recoverable if it contains no LF. A path like "c.c\r\n" ends early and misaligns every later path in that run.

Escaping or length prefixes inside the blocks would keep the line layout, but they would leave the list depending on the store's bytes and still need a scan to iterate. I plan to drop the line layout instead. `PathStore::keep` copies just the path, records a view of it in a vector, and returns its position as a 32-bit `SourceIndex`. A `SourceList` then becomes runs of index ranges, each with a `first` and an exclusive `end`. Advancing means incrementing `at` and, when it reaches `run->end`, moving to the next run, or to 0 at `lastRun`. Joining becomes `runs.back().end == first`. `without` compares indices: a source inside the current run splits it around itself, and the remainder resumes at `*left + 1`. As before, the sources to leave out must come in the order the list holds them.

Edge cases I care about: an empty path now takes no bytes but still gets its own index, so it is never lost. Leaving out the first or last source of a run must not produce an empty run. Leaving out everything must give an empty list. Runs that cross block boundaries need no special handling, because indices are contiguous regardless of blocks. The "\r\n" bytes go away from the room check, so `needed` goes and the check uses just the path size.

Callers now get indices rather than text, so anything that read a `SourcePath` must resolve it through the store. That includes the folder-tree placement, source reading and excluded sources, plus whatever wrote the old `lines()` output. Each of these still needs a look. Tests should check that lists built by `add`, joining and `without` give back exactly the expected files through the store. They should include paths with CR, CR LF, an empty path and an embedded NUL, and a store that spans many blocks with its `size` matching the count kept.